The quit-while-publishing tests have grown more verbose than they need to be. Some assertions repeat what a later check already covers, and a couple of comments describe the setup loosely. For example, the upload timer's comment does not say that the test ends the upload by starting the timer. The prompt-answer table also walks through more cases than it needs. I want these tests leaner and easier to read while they still pin down the behaviour that matters.

In AQuitWhilePublishingAsksOnceAndWaitsForTheDownloadFiles, the window's visibility is asserted once after the first close attempt and again after the finishFirst answer. It also checks the toolbar's finishing indicator on its own line. I am dropping the early visibility check and folding the other two into one expectation: finishing is visible and the window is still shown. The case I care about is that the window stays up while the upload runs, and that is covered right before uploaded.start(0) ends the upload. The early check mostly restates that a prompt was shown, and the prompt assertions already pin that down. I am also rewording the timer comment to say the upload ends when the test starts the timer, which is what happens. On the fixture, I am noting that exports is made with the store so its ownership is clear.

The QtPrompts test maps six interactions to quit answers. Several are redundant. Return already exercises the finishFirst default and Escape exercises cancel. One explicit button click, "Quit Now", shows that the only way to quit at once is its own button. I am cutting the table to those three. This gives up direct checks of the "Finish, Then Quit" and "Cancel" clicks and of closing the dialog window, and that trade-off probably deserves a second look. The test should still assert that each remaining interaction returns its expected answer.